If an index file's leaf sibling words are damaged so that they lead in a circle, for example a leaf whose right and left neighbours both point back to itself, then a caller that walks the index with Next or Prev until the end never reaches the end. It keeps getting records forever. The walk should instead stop and report the file as corrupt, in both directions. A sound tree must keep working as before, including when the caller steps back and forth across a leaf boundary any number of times.

Today Next and Prev step inside the current leaf. At the edge of the leaf they follow the leaf's kRight or kLeft word and stop only when that word is zero. They already check that the page is a leaf and that the position is in range, but nothing stops a chain of sibling words that cycles. A leaf whose sibling words name itself keeps handing out the same records, and a caller looping until rec comes back 0 hangs. The parent walk elsewhere is already bounded, so the sibling walk is the one left open.

I will count the leaves entered through sibling words. On a sound tree a one-directional walk enters each leaf at most once, so once the count exceeds header_.next_page, which is presumably the number of pages the file has, the chain must loop. At that point I return Status::Corrupt with a message about the sibling words looping. I would rather not mark visited pages in a set, because that costs memory per walk and a counter is enough. The bound is loose, but it is certain, and it costs nothing on the normal path.

The counter has to reset in the right places. If it only ever grew, a caller who oscillates across a boundary would eventually be reported as corrupt wrongly. So I keep the direction of the last hop and zero the count when the direction changes. I also zero it in Find, First, Last and OpenChecked, because each of these sets a fresh position. I have to check what else sets pos_, such as StepTo callers and Locate, and whether Locate goes through Find. The test needs two parts. First, a sound tree stepped Next/Prev many times across a leaf boundary must stay ok. Second, after patching a leaf's left and right words to point at itself, both a forward walk from First and a backward walk from Last must end with kCorrupt, inside a bounded number of steps.